The printing code in starvane-shell still reaches into the shared C++ runtime whenever it reads the clock, through std::chrono::steady_clock::now(). The shell is meant never to load that runtime, because loading it costs more start-up time and memory than the rest of the program. Printing should keep its connection and job deadlines with no dependence on the shared C++ library.

The printing code aliases Clock to std::chrono::steady_clock and calls Clock::now() in three places. KeepWaiting compares it to the connection deadline, SetDeadline adds a wait to it, and Connect uses it to work out how many milliseconds are left before giving up. steady_clock::now() is not inline. It is defined in the shared C++ runtime, and that is the one runtime symbol here that the shell's own replacements for operator new, delete and the container __throw_* hooks do not cover. So this is probably one of the places still pulling the runtime in.

I'll add a small local Now() that calls clock_gettime(CLOCK_MONOTONIC) from the C library. It builds a Clock::time_point from seconds plus nanoseconds, and the three call sites use it in place of Clock::now(). Keeping Clock::time_point and Clock::duration as the types means Connection::deadline, SetDeadline's signature, the duration_cast in Connect and the timeout constants all stay the same. Only the source of "now" moves. The arithmetic assumes steady_clock counts from the same monotonic base and in nanoseconds, which is probably true on the target but is worth a look. Mixing Now() with any remaining Clock::now() elsewhere would break that, so other callers need checking too.

A test should confirm the shell binary has no dependency on the shared C++ library. It should also check that a deadline still expires: KeepWaiting returns 0 and sets timedOut once the wait passes, and Connect refuses when no time is left.